Views can register tooltip rectangles, but the window never shows anything for them. The editor's controls describe themselves through the tooltip-owner hook, yet hovering a control produces nothing. The window should behave as on the Mac. Once the pointer has rested over a tooltip rectangle for a short moment, the owner's text for that spot should appear. The tip should go away when the pointer leaves that rectangle or on any other input, and nothing should show when the owner has no text. Users rely on these hints to learn what each control does.

Today a view only stores its tooltip rectangles. NSView keeps a list of NSToolTipRect, each with a tag, a rect in view coordinates, an owner and userData. The window's sendEvent works out locationInWindow, updates the platform pointer location and tracking, and then dispatches by event type. Nothing in the window ever reads toolTipRects(), so no tooltip is ever produced. The owner pointer is also typed as a plain platform::NSObject, which means the window could not ask it for text even if it tried. I am giving owners a small interface with a virtual stringForToolTip and retyping the rect's owner and addToolTipRect to use it. The editor view will then inherit from that interface and mark its existing method override.

For the behaviour I am putting one follow step into sendEvent, before the tracking update. Each event cancels any pending timer. The current tip is dropped unless the event is a mouse move that stays inside the area of the tip that is showing. So clicks, keys and scrolls all dismiss it. If the event is a mouse move and any view in the tree has tooltip rects, I arm a one-shot NSTimer for kToolTipDelay on the current run loop in common modes. The timer captures the resting point. Walking the whole tree on every event costs something, but it lets the window skip timers entirely when no view has tips.

The timer holds the window only weakly. The window can be closed before the delay runs out, and a strong capture would keep it alive for no reason. I also invalidate the timer in the destructor. When the timer fires, I walk the tree and convert the point into each view's coordinates. Within each view I scan its rects from last to first, so the most recently added rect wins. Because the visit reaches deeper views later, the deepest matching view overrides a shallower one. I skip rects that have no owner. An empty string clears the tip instead of showing a blank one. The matched rect is converted back into window coordinates through two opposite corners and normalized with min and abs, so a flipped view still gives a proper area. That area is what later decides whether a move keeps the tip up. One edge case: if a deeper view matches but its owner returns empty, the tip is cleared even when a shallower view had text. That choice seems right to me, since the deepest view speaks for the spot.

Other code needs to follow. The live editor host probably needs to draw the window's current tip each frame, and it seems to be gaining a step for that. Whatever exposes the shown tip and the delay constant must be declared in the window header, and I still need to check that.

Tests should pin down several things. No tip appears before the delay and one appears after it. Moving inside the rect keeps the tip, and moving outside or clicking removes it. An owner that returns empty shows nothing. The deepest, most recently added rect is the one chosen. Closing the window with a timer pending must not crash.